When the cell configurations list grows to 14, 16 or 24 cells, its window is moved up to stay inside the work area. When the list shrinks back to 4 cells, the window should return to the place it was arranged at instead of staying where it was moved. Users shouldn't lose the position they chose just because the list grew for a while.

The WindowsFit test AGrowingCellListStaysInsideTheWorkArea opens CellConfigurations with 4 cells. It then designs arrays of 14, 16 and 24 cells, types 24, and finally designs 4 again. After each step it calls expectReachable. That only checks that the window stays within the work area. It never checks where the window ends up once the list is small again. So a frame that was lifted to fit a tall list and then left there still passes, even though the user's arranged spot is lost. The fitting code probably needs to remember the position it displaced the window from and restore it when the list shrinks. I still need to look at how that code decides when to move the window.

For the test, I take the MDI subwindow, which is the parentWidget of the CellConfigurationsWindow found in window_.MdiArea(). I record its pos() right after the 4-cell reachability check. After the final shrink I assert that frame.pos() equals that recorded position. I compare the exact position, not just reachability, because that is what pins down "goes back to its place." The check runs for every layout name so that each arrangement is covered.